When a captured program exits but something it started has left its process group and still holds stdout or stderr open, the run never finishes. Killing the group does not close those pipes, so reading waits until a deadline or stop request ends it, and forever when neither is set. Once the program has exited, the run should finish within a short, fixed grace period whoever still holds the outputs. It should keep everything the pipes hold by then, and a descendant that keeps writing must not be able to keep the run going.

Today collect_outputs polls both output pipes in a loop and returns only when both are closed, a limit is reached or a poll fails with something other than EINTR. Before every poll it checks limit_reached. The first time it sees child.has_exited(), it calls child.kill() to take down what the child left running in its group, and it keeps retrying until kill reports success. The assumption is that once the group is dead, the pipes close and the loop ends. That fails for a descendant that left the group. It keeps its copy of the write end, the pipe never reaches end of file, and with no deadline and no stop flag the loop polls in kLookSlice steps forever.

I don't want to stop reading the moment the child exits, because output the group wrote just before dying would be lost, and the kernel needs a moment to close what the killed processes held. So after the exit I kill once and record a time kLeftoverGrace later. Until then the loop keeps reading as before, except that each poll waits no longer than the smaller of millis_to_next_look and the time left until that moment. Once it passes, I drain what the pipes hold right now and return 0. The constant belongs next to ChildProcess so that the frame stream can use the same bound. That stream has the same problem in wait_readable: it kills the tool's group on exit and then waits on the pipe indefinitely.

The drain needs a bound of its own. A plain loop of zero-timeout reads until nothing is ready would never end if the stray writer keeps writing. I sum F_GETPIPE_SZ over the open pipes, counting a failed fcntl as 0, and stop reading once that many bytes have been taken. That takes what was buffered at the cutoff without chasing new output indefinitely.

The poll-and-read code would otherwise appear twice, once for the main loop and once for the drain, so I move it into a small class that owns both descriptors, their sinks and the 64 KiB buffer. Its single read step returns how many bytes it read, which the drain needs for its budget. The loop condition becomes "any pipe open", which replaces the old open_count check. The deadline arithmetic in millis_to_next_look becomes a separate millis_until that rounds up and clamps at zero, so that the grace wait can share it.

Some behaviour must not change. EINTR on poll still just retries, and EINTR on read leaves that pipe open. A poll failure other than EINTR used to return 0 directly. Now it closes both pipes, so the loop exits and still returns 0. Limits are still checked before every poll, including during the grace period, so a deadline that falls inside it still reports its error number. The drain does not check limits, but the fixed byte budget bounds it. millis_until returns 0 once the moment has passed, so the final poll does not block. The header comment for run_to_completion also needs to describe the new end of the run.

Tests should start a program that spawns a descendant outside its group, probably with setsid or a helper from the test support, that holds the outputs open. The program writes something and exits. The run should return well before any deadline, roughly the grace period after the exit, with the written bytes kept in stdout_bytes and stderr_bytes. Two variants are worth covering: one where the descendant writes nonstop, to show the run still ends, and one where it sleeps silently, to show no limit is needed for the run to finish. A watchdog in the test keeps a regression from hanging the test suite.